An RWE run's results and records are not consistent enough to trust later. The metadata file lists the shoreline and wind data but never says which point dataset the run used. Runs on two GeoPackage layers can end up with metadata files of the same name. A re-run asks its usual question without saying which fields it will overwrite. A site with no sediment-motion answer gets a blank that a shapefile reads as no value but a GeoPackage keeps as empty text.

The wanted outcome is that the metadata names its point data and every confirmation names the fields it replaces. A missing motion answer should read the same in every format.

Today `rweFieldValues` puts `std::string()` into the sediment-motion slot in three cases. One is bottom velocity switched off, another is sediment switched off, and the third is a failed site. In a shapefile a blank text field reads back as no value, so this looks fine there. In a GeoPackage an empty string is a real value, distinct from null, so the same run tells a different story depending on the format it writes to. I want one meaning everywhere: the motion is not told. So I'll write a default-constructed `pg::FieldValue`, held in one named constant so the three sites can't drift apart. The "Yes"/"No" branch stays as it is. I still need to check that each driver turns an empty `FieldValue` into a real null rather than rejecting it.

The re-run question in `add_rwe_fields` already computes `held`, the fields of the dataset that the run would write. It only names the fields in that list for a user's own fields, though. A re-run gets `kReplaceRweQuestion` word for word, so the user is never told what goes. I don't want to reword the familiar question itself. Instead I'll keep it and add one sentence naming the fields. `replaceFieldsQuestion` already builds the "field X" / "fields X, Y" phrase, so I'll pull that into a shared helper and build the re-run form from it. The REI side's `replaceAgreed` has exactly the same gap, so it gets the same call. The single-field case should read "field", not "fields".

For the metadata I'll add a point-data line after the wind data in `rweMetadataLines`, using a shared label and `in.pointData`. For a GeoPackage, that value probably reads as the file path with "(layer …)" after it. The file-name ending ".Metadata_RWE" is currently spelled out in several places, both here and in the command-line code. I'll move it to one shared constant so `rweMetadataPath` and the command line can't disagree. The command line also needs its output metadata named per layer when the sites are a GeoPackage. Its part-record lookup passes no layer, since that output is not a GeoPackage.

The command line's `writeOutput` copies the computed metadata file as it is. After this change that copy would name the temporary working dataset as the point data, not the output. So it should read the lines, point the point-data line at the written output and its layer, and write the file fresh. If there is no computed metadata, the output should probably still get a file with just that line; I'll check the helper handles an empty list sensibly.

Tests should pin down several things. For a GeoPackage layer, the metadata file name should carry both the package and the layer, as in "bay1.gpkg.Pointdata1.Metadata_RWE". The file should contain a CRLF-delimited "Point data:" line holding the dataset description. A shapefile's point data should be its plain path. A re-run question should end by naming the replaced field or fields, with singular and plural wording. And a GeoPackage written with sediment off or a failed site should read the motion field back as null, not as an empty string, matching what a shapefile gives.